Several benchmark programs each carry their own copy of the same fork-a-child, pipe-the-result-back, wait-and-collect-rusage code inside a function called runInChild. The copies have already drifted: some read the pipe once into a fixed buffer, others loop until end of file, and only one collects CPU time. We want all of these benchmarks to run each measured case in a child process through one shared path that returns the child's text output, peak memory and CPU time. The goal is that the plumbing is written and fixed in a single place, and that every benchmark reports these figures the same way.

Today each benchmark's runInChild does the process plumbing itself. It opens a pipe, forks, builds a workspace in the child, formats a result line and writes it to the pipe before calling _exit. The parent reads the pipe, calls wait4 with an rusage and turns ru_maxrss into megabytes or KiB. In this file the parent makes a single read into a 128-byte buffer and guards the sscanf with got > 0. Other copies loop on read until it returns nothing, and one also sums ru_utime and ru_stime for CPU seconds. If a pipe fails in any copy it returns an empty Measured. The logic is the same each time, but each copy makes small choices of its own.

I am moving that plumbing into the bench helpers as bench::runInChild. It takes a callable that runs in the child and returns a std::string, and it gives back a ChildRun with text, peakKiB, a peakMB() accessor and cpuSeconds. Each benchmark's function is renamed measure, because the name runInChild now belongs to the helper. The body of measure is just the work inside a lambda that returns its line. Parsing stays where it is, and sscanf now reads run.text.c_str(). I keep the sscanf field-count check as the success test. If the pipe, fork or child fails, the text is probably empty, so the parse fails and completed stays false, which matches what the got > 0 guard used to catch. I chose a lambda that returns a string over a helper that hands out a file descriptor. That way no caller touches pipe, fork or _exit any more, and the sys/resource.h and sys/wait.h includes can go from this file, leaving unistd.h as it is.

The helper needs a closer look on a few points. It should read until EOF. It should _exit without unwinding in the child. Its peakMB() should divide KiB by 1024, as the old code did. All callers, printRow here and the others, switch to measure. A test should check that text written in the child comes back whole even when it is longer than a single read, and that a child which returns nothing yields a Measured that is not completed.